The claim calculation for the 介護予防支援 fee, and for the comprehensive programme's fee, stores a claim for every ticked recipient, whatever the care level of that recipient's sheet. A recipient at a 要介護 level, or at 経過的要介護, therefore gets a preventive-support claim, and that claim ends up in the submitted file. Each fee should be claimed only for the care levels it covers. A ticked recipient at any other level should be left out, and any claim stored for them earlier should be removed. The user should be told, by name, who was left out and why.

Today `TKyufuSeikyuCalc::Store` computes a claim for every ticked row and calls `storeOne`, inside one savepoint. `Difference` compares only codes, units, additions, public expense and, when a Tanka is given, amounts. Care level never enters the decision. `TSeikyuCalcRow` does not carry a care level at all, so the calculation cannot tell a 要支援 recipient from a 要介護 one. The list screen reads KAIGODO, but only to turn it into a display name.

I'm putting the rule in a single place, `ClaimsFor(Kaigodo)`. Codes 12 and 13 (要支援1 and 2) always qualify. Code 6 (事業対象者) qualifies only when the month is at or after Reform201504 and the mode is 2, the comprehensive programme. Code 11, 経過的要介護, does not qualify because it is claimed with the 要介護 levels. I could filter the rows on the list side before they reach the calculation. That would leave stale claims in R_KYUFU_SEIKYU, and `Difference` would keep treating those rows as up to date. So the calculation itself decides. `Store` skips the rows that don't qualify, deletes any claim already stored for that month and recipient, and reports each skipped id through an optional `LeftOut` vector. The pointer defaults to null so that existing callers still compile. `Difference` returns `Claim` for a row at a level the fee doesn't cover, which flags a leftover stored claim as needing a change. The delete runs inside the same savepoint, so a failure later in the run rolls it back together with everything else. A companion `ClaimedLevels()` returns the wording for the message, and it follows the same month and mode condition as `ClaimsFor`.

There are a few edge cases. A row with Kaigodo 0 (no level) is left out, and the message should name it with the NoLevel text. Unticked rows stay untouched, as before. The count `Store` returns covers written rows only, so left-out rows are not counted. One thing still needs a look: whether anything else writes or reads R_KYUFU_SEIKYU on the assumption that every ticked recipient has a row.

The screen logic needs a few changes as well. It has to keep the raw code as KaigodoCode next to the display name and pass it into `calcRows()`. It has to remove the left-out ids from the `calculated` set so the totals cover only what was stored. It has to collect the names before `LoadList()` clears the ticks. After the reload it shows one message: the fee name (介護予防ケアマネジメント費 for mode 2 from April 2015, otherwise 介護予防支援費), followed by the claimed levels and the NotForLevel text. From April 2015, mode 1 also has to list sheets that name 七の二 whatever their SAKUSEI. A sheet saved without service lines would otherwise appear on neither screen.

Existing tests have to set `Kaigodo = 12` on their rows, or nothing would be stored. A new data-driven test should pin down several things. 12 and 13 are claimed in both modes. 6 is claimed only in mode 2 from April 2015. 11, a 要介護 code and 0 are left out and returned in LeftOut. A claim stored earlier for a left-out recipient is deleted. `Difference` reports `Claim` for such a row.